The checker stays quiet about two common mistakes in .wve files and is too loud about a third. When several pattern announcements follow one another with no frame record between them, every one but the last is replaced before the panel shows it. Nothing says so, and an announcement replaced this way can also be reported as unused. Frame records and pattern announcements after "*end" are never shown, yet nothing warns about them. And one missing grid row, which makes the next frame record be read as a row, produces a directive-like-row finding and separate timing slips. Each of these should be reported once, where the author can fix it.

Today the checker's pattern handler only asks whether an announced number is used by some frame. It has no idea that a second announcement before the next frame record replaces the first. The outline pass records which numbers were announced and used, but not the runs in which announcements follow each other. It also stops at "*end", so whatever stands after it is never looked at. The outline has to gather both facts. For each run of announcements it needs the first one's offset, how many are replaced, and the line of the one that is finally seen. It also needs a count of the frame records and announcements after "*end", with the first and last line. The outline struct, the new check kinds (which moves check_count to 28) and the message builders live in other files. In this file I only read them.

For overwritten announcements, the checker walks `outline_.overwritten` with a cursor, `next_overwritten_`, because both lists are in offset order. When a pattern line's offset matches a run's offset, it reports `pattern_overwritten` there with `pattern_overwritten_message(run.replaced, run.seen_line)` and sets `replaced_left_` to `replaced + 1`. Each announcement then uses up one of those. An announcement is treated as replaced while more than one remains, so the last one in the run is the one that counts. A replaced announcement skips the `pattern_unused` check. Otherwise a number announced and then overwritten would be blamed twice for the same mistake. This way the overwrite is its one finding. I chose a cursor over a lookup because the checker already walks timing findings the same way with `next_timing_`.

After "*end", I report `after_end` on the end line itself, and only when records plus patterns is above zero. That line is where the author has to act: either move the "*end" or delete what follows it.

The missing row needs the most care. When a frame is one row short, the next "*f…" line is consumed as a grid row. Today that gives a `row_looks_like_directive` finding on the row, plus a lost-frame timing slip reported when the following record is reached. These are one mistake shown as several. In `TimingReader::row` I call `looks_like_record` on the row text, and if it is true I pass a lost `TimedRecord` marked `row = true` to `lost_record`. The timing side then carries the row's offset as `lost_row` on the finding it produces. In the checker, `frame_record` skips timing findings that have a `lost_row` unless `settings_.all` is set. `Checker::row` then gathers them as notes under the directive finding, matching on the row's offset. It also adds `missing_row_note(index, state_.grid_height)` at the line of the frame record whose rows are being read, which I track as `record_line_`. After that it returns early, because the other row checks such as full-width would only add noise about a line that is really a record. With `all` set, nothing is folded and every finding stands on its own.

For edge cases: a single replaced announcement gets the singular message, and a run of three names "the 1 after it". Runs are capped in the outline at `most_kept`, so past that cap the cursor simply finds no match. `cascading` may return null when the grid cause absorbs the finding. In that case I skip the folding and let the row be checked as usual.

Tests should cover these cases. Two announcements in a row give one overwritten finding and no unused finding for the first. Records after "*end" give one finding on the end line, with correct counts and lines. A frame short by one row gives exactly one finding, with the row-count note and the slip notes, and with `all` set the separate timing findings come back.